The single-instance tests have grown long and repetitive. The lock test builds several named instances to check things one expression could check. The ignored-message loop carries a case that adds nothing beyond the near-miss strings. Two activation tests, one that starts a helper process and one that floods the server with an endless line, each wait up to five seconds. I want the file trimmed to the checks that pin down real behaviour: the lock is primary, released, reusable and freed by the destructor, and only the exact activation line triggers. The suite should stay readable and quick.

Right now ReleasedLockMakesTheNextStartPrimary builds `second` and then `third` as named locals. It calls ReleaseInstanceLock on `second` by hand, and it recreates `first` with make_unique before checking the destructor path. All that ceremony checks two facts. After the lock is released, a fresh start becomes primary. After the owner is destroyed, a fresh start becomes primary too. I can state each fact as one expectation on a temporary CSingleInstance(TestName()). The temporary is destroyed at the end of the full expression, so its destructor gives the lock back before the next line runs. That lets me reuse `first` directly: after releasing twice, it calls CreateInstanceLock again, and that must succeed. This also quietly covers something the old version skipped, which is re-locking the same object after a release. Then first.reset() followed by another temporary covers the destructor. The comment about the destructor moves onto the reset line.

In OtherMessagesAreIgnored, the loop sends "hello\n" along with three near misses. These are the correct text with trailing words, the correct text in the wrong case, and the correct text without the newline. The near misses are the interesting ones, because each probes one part of the exact-match rule. An arbitrary line adds nothing once those pass. I drop it and loop over plain const char* literals instead of QByteArray temporaries. I still need to confirm that the loop body's write call takes a C string and writes up to the terminator, so the bytes on the wire stay the same as before. The tail of the test still runs a real SendActivation and expects exactly one activation. That proves the server still answers correctly after ignoring the junk.

FromAnotherProcess starts a probe process through RunProbe and waits up to 5000 ms for the signal. SecondStartBringsTheRunningInstanceForward already checks in-process delivery, and NothingRunningMeansNotDelivered checks the negative case. So the cross-process test mostly repeats the same local-socket path, at the cost of a helper binary, a temp directory and a long timeout. EndlessLineIsCutOff writes 4096 bytes without a newline and waits up to 5000 ms for a disconnect. That is a slow check of a cap inside the server. I remove both tests. I keep the twenty-simultaneous-starts test, because that one covers a race nothing else reaches.

Elsewhere the key-routing tests are being collapsed into a parameterized table in the same spirit, so this file follows the same move toward fewer, denser tests. I won't touch the product code; this work is confined to the tests.

What must remain pinned down: CreateInstanceLock returns TRUE for a new start once the holder has released or been destroyed. A double release is harmless. A released object can lock again. The activation signal fires only for the exact line and exactly once. A crashed holder's leftover lock still doesn't block a new start, and that test stays as it is.